Today every time the whole rules preview is rebuilt from an existing cache, it re-reads the facts of every file in the folder "in case a file changed". On a large folder this costs time on each keystroke, even though nothing changed. The facts should be re-read only when a file in the folder may have changed, and still every time where that cannot be known.

When the whole preview is computed and the cache is not fresh, `startWhole` always calls `plans.refresh()`, because a file may have been touched since its facts were read. Nothing tells us whether anything happened, so every keystroke pays for a full re-read. On Linux, inotify can report changes made on this machine. I plan to let `RulesPreviewCache` own an inotify descriptor. `prepare` sets up the watch before any facts are read, so no change can slip in between. A method `filesMayHaveChanged()` drains the pending events and returns whether any arrived. The watch covers attribute changes, modify, close-write, create, delete, both halves of a move, and the folder itself being deleted or moved.

If `inotify_init1` or `inotify_add_watch` fails, the descriptor is -1 and the method always answers true, so the current behaviour is kept. Since the class now owns a descriptor, `clear()` closes it. I add a destructor that calls `clear()`, and I delete copying so the descriptor is never closed twice. The read is non-blocking and loops until nothing is left, so a burst of events counts as a single change. Changes made on another machine, for example over a network share, are not reported, and I am accepting that limit. A test should pin down three things: touching or renaming a file after `prepare` makes the next call return true, a second call with no new change returns false, and a failed watch always gives true. I also add timing of processor time to the benchmark to show what this saves.